Starting a statistics query on the selection page freezes the whole window until the proxy server answers. If the server is stopped or unreachable, the window hangs for however long the remote calls block, and there is no way to give up. What I want is for the query to run without blocking the UI. Against a stopped server it should fail within the configured call limit and be reported as a write error. The user should be able to cancel a stalled query at once. A failed or cancelled query must leave the previous result and its file untouched, and the next query must still work.

Today SelectionPage::start does everything on the UI thread. It puts up a WaitCursor, builds a StatRequest with the query, user name and super-user check, and runs the remote work synchronously. A stalled server therefore freezes the event loop, and the only protection is whatever timeout the remote layer applies. The user name lives in a local std::string whose c_str() goes into the request, which is only fine while everything stays on one stack frame.

I'm moving the remote part onto a single worker thread through a small RemoteRunner. Its run(context, work, done) takes the context and two callbacks. The work runs on the worker, and the done callback is queued back to the UI thread, where it is dropped if the context object is gone. Anything the worker touches has to outlive start(), so the request, the user name, the host and the result go into a shared QueryRun struct captured by both callbacks. The page gets a queryFinished signal, a running() state, a Mégse cancel button that shows only while a query runs, and a disabled start button meanwhile. start() returns early when a query is already running. Cancel goes through SdCancelRemote. The runner resets the cancel flag around each job, so a cancel meant for an earlier job can't kill the next one, and a cancel given while a job is queued still ends it. The page destructor cancels a running query, because nothing is left to show its outcome.

A local QEventLoop inside start() would keep the call synchronous for callers. I'm not doing that because of reentrancy around the page and its lists. Instead the main window disables the page tree while the runner is busy, so no other page can start work on the same server data. The save-statistics path really does need the outcome before it reads the report boxes, so only there do I wait on queryFinished in a local event loop, and only when running() is true.

There are edge cases. Validation failures such as no server name, no user selected or a super user finish immediately. They must still emit queryFinished, or callers waiting on it hang. That's why the existing pages tests now wait through runQuery even for the refusal cases. A cancelled or timed-out query has to leave statout.txt and the StatResults serial unchanged and must not issue CMD_SHOW_PAGE. The runner's destructor cancels and then drains the queue with a blocking empty job, so the application can quit while a query is stuck.

Every existing e2e test now waits for queryFinished, since start() no longer completes the work in place. TearDown has to resume the server and reset the call and command timeouts, because the new tests pause the server and set a call limit.

The tests need to pin down several things. With a paused server and a 1000 ms call limit, the query finishes once, in under three limits plus a second. A 10 ms UI timer never stalls past roughly 110 ms. The error is RPC_TIMEDOUT and the status reads "Távoli file írási hiba". The buttons toggle back, and a second start() during the run is ignored. Clicking cancel on a stalled query finishes within 200 ms with VX_CANCELLED, and a later query succeeds with the serial incremented. Deleting the page mid-query leaves the runner not busy after exactly two busyChanged signals, hands nothing over, and lets a fresh page's query work.